When the operator shows the meeting banner but its file has been deleted or can't be found, the hall display switches to the text pane anyway and ends up blank or stale in front of the delegates, and no one is told why. Instead, a missing banner should leave the hall exactly as it was. The operator should get an error that names the missing file, so they can fix it.

Right now showBanner switches the hall to HallScreen::Pane::Text first, then re-reads the meeting record and calls showDocument. Only a TooLarge result gets reported. A Missing result passes silently, and by then the pane has already been switched. So a deleted banner file turns a chart into an empty or leftover text pane in front of the audience. The pane switch has to wait until I know the document is actually being read. I'll switch on every Start value. For Reading, I switch to the text pane. For Missing, I raise a notifier error using the Public catalogue's MsgDocClew title and a new MsgBannerMissing message, with the native-separator path as its argument. For TooLarge, I keep the existing reportTooLarge call. An empty bannerPath should still show the text pane and clear it, so that branch moves the show call inside itself. The path is now computed only when there is a banner. QDir is needed for toNativeSeparators.

The catalogue needs a MsgBannerMissing entry, and that still has to be checked. The test should show a banner once, then put the hall on the Chart pane, remove the rtf, and run the menu item again. It should check that the pane is still Chart, the old text is still there, no read is in progress, and exactly one message was sent, with the right key and path argument.